Right now every archive handler creates two private temporary folders (a work folder and a drag folder) as soon as it is constructed. Opening an archive constructs a handler for each format it tries, and most of those handlers never need a folder. That leaves a lot of scratch directories being created for nothing. Folders should only be created when something actually uses them.

The ArchiveHandler constructor currently calls CreateScratchFolder twice on options.temporary_directory and stores the results in work_folder_ and drag_folder_. Everything else reads those members directly: ExtractEntry's default destination, ViewEntry, DragTree, DragEntries, the free-space check in AddFiles, and DeleteEntry's trash copy. The format opener builds a handler per candidate format, so every attempt pays for two folders it will probably never touch.

My plan is to have the constructor remember only the base directory, in scratch_base_. WorkFolder() and DragFolder() then create their folder on first call through a shared helper. The accessors are const, so the folder strings become mutable. A mutex around the empty-check-and-create keeps two callers from each creating a folder for the same slot. Every direct member read in the other file has to go through the accessors, or it would see an empty path. The destructor's cleanup also needs a look, so that it skips folders that were never created. The test should check that no scratch folder appears before first use, that WorkFolder() is then a real directory, and that the folders stay distinct between handlers and between work and drag.